When an index cursor operation fails partway, for example because a read from the index store returns an error during First, Last, Next, Prev, Seek, SeekLast or SeekEntry, the cursor is left in a muddled state. Its stored position may be half-updated while it still reports being on an entry, with the old key and record number. Code that goes on reading from the cursor after the error can then get wrong or inconsistent results. After any failed move, the cursor should be on no entry, with a clear, well-defined state, so that callers never read from a broken position.

Today every movement method in IndexCursor starts with Prepare and then calls into cdx::CdxStore (Seek, First, Last, Next, Prev) or the local StorageBack helper, each wrapped in RETURN_IF_ERROR. On success, Settle takes impl_->pos as the current entry and updates valid_, eof_, bof_, key_ and recno_. On failure the method returns early and Settle never runs. The store call may already have written into impl_->pos, or Prepare may have re-seeked it, so pos can be partly moved. Meanwhile valid_, key_ and recno_ still describe the previous entry. The cursor then claims to be somewhere it is not.

The fix I want is a single reset path. A new private member, Fail, will clear impl_->pos to a default cdx::Position, set valid_, eof_ and bof_ all to false, empty key_, set recno_ to zero, and return the status it was given. A local CURSOR_RETURN_IF_ERROR macro will route every store-facing error in these methods through Fail. That keeps each call site a one-liner, just like today. The declaration goes into the class next to Prepare and Settle. Being neither at eof nor at bof makes the state "no entry" rather than "at an end", which is the honest answer after an error.

The code does suggest another approach. SeekLast already works on a copy named `before` and commits it only when it matches, so I could make every method work on a scratch position and commit only on success. I am not doing that. Prepare itself re-seeks impl_->pos in place when the tree version has changed, so the old position is gone before the move even starts. Threading copies through every method, and through the descending and ascending branches that call StorageBack, would be much more invasive than one reset. A failed operation has no obvious "previous" state worth keeping anyway.

I am also tightening Prepare. It currently re-seeks from key_ and recno_ only when impl_->version differs from store.version(). I will make it re-seek as well whenever the cursor is valid but impl_->pos is not. Stepping from an invalid position on the strength of a matching version is exactly the trust I want to stop, and key_ and recno_ are the dependable record of where the cursor is.

Some returns stay plain on purpose. These are the InvalidArgument returns in Seek, SeekLast and SeekEntry for a key of the wrong length. They come after Prepare but before any store call in those methods. They report caller misuse rather than a broken position, so the cursor keeps whatever state Prepare left, and I will not route them through Fail. I still need to check what Next and Prev do in their early branch before Prepare when the cursor is not valid, so that a call right after a failure behaves sensibly and does not read the cleared pos.

A test should make the store fail partway through each kind of move. Injecting an I/O error or a damaged node in the tree would do it. After the failure, the test should check that the cursor reports no entry, with neither eof nor bof set, an empty key and recno zero. It should then check that First or Seek afterwards works normally. Another test should have the tree change under a cursor that holds an entry, and confirm that Next and Prev still find the right neighbour after the re-seek.